The end-to-end harness records a message box's buttons only in the order the box was given them. It does not capture how the desktop actually lays them out. A test needs to check the on-screen left-to-right order of a dialog's buttons, for example the zero question, because the layout depends on the platform style.

When ModalAnswerer::check sees a QMessageBox, it fills a Seen record with the title, the text, the button texts in box->buttons() order, and the default and escape button texts. QMessageBox's button box reorders buttons by platform layout, so the order from buttons() says nothing about what the user sees. A test checking "Yes/No" placement cannot rely on it. I keep the existing buttons field as it is, since other scenarios may depend on it. I add buttonsLeftToRight to Seen and comment both fields in the header.

To get the visual order, I copy the button list and sort it with std::sort by each button's x position, taking mapTo(box, QPoint()) so positions from different parents are compared in the box's coordinates. This probably only means something once the box is shown and laid out, which it is by the time the answerer handles it. The Seen initializer gains one more empty member. The driver's new zero scenario reports both orders plus the default and escape buttons, so a test can pin down the displayed order.